Both download commands in the CLI session, downloading a flight by index and downloading a listed flight, carry their own identical check that the destination folder exists, with the same message. This duplication should go: one shared check, with the same message and usage exit status in both places.

Right now TCliSession::Download and TCliSession::DownloadListed each start with the same block. If QDir(folder) does not exist, they call Fail with "Нет папки: %1" and return app::EC_USAGE. The two copies can drift apart, for example if one message gets reworded or the check gets tightened in only one place. I'll move the test and the Fail call into a private member, FolderMissing, that returns true after reporting. It needs to be a member because Fail belongs to the session. Each caller keeps its own return of app::EC_USAGE, so a caller can still choose its own exit status. I'm deliberately not making the helper return the status itself.

The declaration goes in the private section of the class header, with a short comment. Nothing about behaviour should change. The check still runs before any instrument work. It still tests only that the folder exists, not that it is writable. A test should pin down that both commands, given a nonexistent folder, print the same message and exit with EC_USAGE without touching the instrument.